Each entity class in the drawing-object layer spells out its DXF layout by hand. It writes the subclass marker and its group codes inline when it builds a new entity, and it repeats the same raw codes, subclass name and fallback values in every getter and setter. The arc's start and end angles (codes 50 and 51 under AcDbArc) are one instance of this. The same fact lives in several places that can drift apart. Arc, along with circle, text and block reference, should describe each of its fields once, and creation and property access should both come from that description, with no change in behaviour.

AcDbArc's newTags calls AcDbCircle::newTags, renames the type to ARC, and then adds a 100 marker "AcDbArc" followed by codes 50 and 51 holding the angles in degrees. startAngle and endAngle each call getReal(50 or 51, kSub, 0.0) and convert to radians. The setters call putReal with the same code and subclass. So the codes and the subclass name appear once in newTags and again in each accessor, and the 0.0 fallback is repeated at each read site.

Circle, text and block reference are moving to a per-class table of fields, so arc should follow. I declare a constexpr kFields array with two entries. startAngle is 50 and endAngle is 51, both kReal under kSub and both marked kNew so they are written on creation. I wrap the array in a constexpr AcDbSchema and expose it through AcDbArc::schema(). newTags then hands the two degree values to kSchema.AddNew. The accessors look up fields with kSchema.Field("startAngle") and kSchema.Field("endAngle") instead of using raw codes. I considered keeping the literal codes and only sharing the constants, but that would still leave arc outside the schema mechanism the sibling classes now use. kSub has to become constexpr so it can sit inside the constexpr field table.

Things to check: AddNew probably emits the AcDbArc 100 marker itself, because circle's version no longer writes its marker by hand. The default I leave unset should read back as 0.0, as the old fallback did. The degree conversion must stay where it is. Tests should create an arc and confirm the tag sequence is unchanged: ARC, the circle part, AcDbArc, 50, 51. They should also round-trip both angles through the setters and getters, and read an arc that lacks code 50 to confirm it yields zero.